The Gaussian filter tests, like other filter test files, compare status codes with raw integers such as -8, -6, -16, -108, -225 and -5. Those numbers hide which error is meant, and they break quietly if an enum value ever moves. The Gaussian tests also check pointer, size, type and channel rules for the queries and initialisers in detail, and those rules are already covered by the generic argument test. I want the expectations written with the named status constants, and the duplicated order checks dropped. The one Gaussian-specific difference, the border rule that separates the two initialisers, should still be tested.

Today the Gaussian tests assert success with plain `0` after every size query and init call: `qpxiFilterGaussianGetSpecSize_L`, `qpxiFilterGaussianGetBufferSize_L`, `qpxiFilterGaussianInit_L`, the 32-bit `qpxiFilterGaussianGetBufferSize` and `qpxiFilterGaussianInit`. The `filter_chains` step tables in the filtering checks carry bare negatives. -8 is a null pointer, -16 a bad step, -6 a bad size, -108 a step that is not a multiple, -225 a bad border and -5 a bad argument. A reader has to map each of these by memory. If the enum is ever renumbered, the assertions go on comparing against stale numbers.

The other part of the need is duplication. The test `GaussianChecks.QueriesAndInitialisers` builds long `expect_chain` sequences. They walk null outputs, then width, height, kernel size, data type, channel count, sigma (negative, NaN) and border, for all four queries and both initialisers. The generic argument test already drives every export through pointers, sizes, steps and refused codes in order. Keeping a second copy here means two places to update whenever the check order changes. The neighbouring separable, erode/dilate and fixed-filter tests are being cut back the same way, so the Gaussian file should follow.

What stays distinct is the border rule. The old loop pushed an extra step, border 0xF0, only in the 32-bit case, and expected 0xF2 to be refused there. So with all four sides in memory and a non-zero kind, the 64-bit `qpxiFilterGaussianInit_L` accepts, while the 32-bit `qpxiFilterGaussianInit` returns `qpxStatusBadBorder` and accepts only 0xF0. I will keep exactly that as a small test. It runs a valid 4×3, kernel 5, sigma 1.5, `qpx16u`, three-channel call three times: `_L` with 0xF2 expecting `qpxStatusOk`, the 32-bit form with 0xF2 expecting `qpxStatusBadBorder`, and the 32-bit form with 0xF0 expecting `qpxStatusOk`. The spec buffer is 4096 bytes, which was ample in the old chain. The init buffer is 64 bytes, matching what `expect_sizes` says the init size is.

I considered converting the old chain literally to named constants instead of deleting it. That would fix readability but not the duplication. I also thought about dropping `filter_chains`, but it tests the filtering entry points themselves, including the Border form and the spec-corruption checks. So I keep it and only rename its codes: `qpxStatusNullPointer`, `qpxStatusBadStep`, `qpxStatusBadSize`, `qpxStatusStepNotMultiple`, `qpxStatusBadBorder`, `qpxStatusBadArgument`. The order of the steps must not change, so the semantics are identical. The trailing negative-width check becomes `qpxStatusBadSize`. The step lists and `expect_chain` assertions keep the same meaning, because the named constants must equal the old literals. That is worth confirming against the enum before relying on it.

Some success comparisons stay as literal `0`. The filtering calls through `Api<T>::L` and `Api<T>::F` in `run_case` compare against 0, and I leave them for now. The init calls in the rounding and kernel-weight tests switch to `qpxStatusOk`. A few lines exceed the column limit after the rename, so they wrap.

The main thing to verify is that the generic argument test really covers the Gaussian queries and initialisers. That means null outputs, odd kernel size, unsupported types, channel counts, sigma sign and NaN, and the 64-bit border rule for `GetBufferSize_L`. Otherwise deleting the chain loses coverage. The new test should pin the initialiser difference and nothing more. It relies on no-write behaviour only through the preserved `filter_chains`.